The editor panel is refreshed from the store in four places: after deleting a slot, when the store changes underneath it, when the tasks change, and when the window is shown. Each place repeats the same two-step reload-and-repaint. That is easy to get out of step. I want one operation on the editor panel that every caller uses, so that a refresh always does the same thing.

Today `SlotEditorPanel::deleteSlot` and `followStore` each call `loadSlot()` and then `paintSelectors(currentSlot())`. `MainWindow` does the same pair in its `tasksChanged` handler and in `showEvent`. The only thing that differs between these sites is the conditions around the pair. In `showEvent` the pair runs inside `runGuarded`, and only when the show is not spontaneous or nothing is unsaved. In `followStore` it runs only when there are no unsaved changes and the slot is shown. I'll put the pair into a public panel method, `showStored`, declared next to `loadSlot` in the header. Each caller keeps its own guard and now makes one call. I'm not folding the repaint into `loadSlot`, because that could change other callers of `loadSlot` that don't want a repaint. I'd have to check those callers first.

The order has to stay the same: load first, then paint with `currentSlot()`. The `runGuarded` wrapper in `showEvent` and the unsaved-changes checks stay exactly as they are. Tests should check that after a delete, an outside store change with no edits, a `tasksChanged`, and a non-spontaneous show, the fields hold the stored slot and the selectors are painted. They should also check that a spontaneous show with unsaved edits keeps what the user typed.